When an input's LAY file exists but is damaged, the noise run today only warns and then reads the file without its layers. That silently undoes the recorded edits, and the output looks fine. A damaged LAY file should instead fail that one input with a clear ERROR and a report message saying its LAY file is damaged. The run should carry on with the other files and end with an error code.

Right now apply_layer_file treats every failure of load_layer_file the same way. On a false result it hands back the bare reader. The second-pass reopen_layered returns void, so it cannot report failure at all. An absent LAY file and a corrupt one therefore both end up as "warn and skip". I'll make load_layer_file tell three outcomes apart: loaded, skipped and refused, using LASapply::damaged(). apply_layer_file then has to pass a refusal back to its caller. I'll do that through a bool& refused out-parameter and return null, because the caller in process_next_file already handles a null reader as one failed file that doesn't cost the rest.

That caller must not also print "could not open lasreader", since refuse_damaged has already printed its ERROR. It also has to set record.message to kDamagedLayerFile and not use open_failure. reopen_layered becomes bool so that process_file can fail the record when the file turns out to be damaged on the second pass. I'll declare the message as an inline constant in the header so both places use the same text. Tests should check three things: a damaged LAY file gives exactly one ERROR and that message, a missing one still only warns, and damage on the reopen fails the file.